The test sources, the benchmarks and the elimination code do not follow one layout. Lines often run well past the line width the rest of the project keeps to. Short one-line function bodies sit on the same line as their signatures. Includes are not sorted alphabetically. Continuation lines are aligned in ad-hoc ways. Re-running the formatter on these files produces a large churn of unrelated changes, which hides real edits in review. These files should match what the project formatter produces, with no change in behaviour, so that later changes show only what they mean.

This test file builds small equation sets out of postfix token chains and checks how the Jacobian listing is written, read back and evaluated. Its layout predates the formatting rules the project now applies. The helper end() is a one-liner in braces on the signature line. The token initialisers in twoEquations() run past the width limit. Several EXPECT_ calls and writeJacobianListing calls are single long lines. The include of Jacobian.h sits before Differentiator.h, which is out of alphabetical order. Nothing about what the tests check is wrong; the problem is only that running the formatter produces a large set of unrelated edits.

The cause is a mismatch between the code and the formatter settings. Those settings probably use a narrower column limit and do not allow short functions on a single line. The same pattern appears in the shared token helpers such as makeConstant and makeVariable, in the benchmark shorthands C, X, B and U, and in the elimination code. So this is not one file's quirk. I plan to run the formatter over all affected sources rather than hand-edit them, so the result is exactly what the tool emits and stays stable on the next run.

I could relax the formatter instead, allowing longer lines and single-line function bodies to keep the current shape. That would make this reformat unnecessary. The trouble is that the existing code is not consistent with any single setting: some continuations are hand-aligned and others are not. Relaxing the rules would still not give a fixed point. Accepting the formatter's output as it stands is the only way to get a tree that stays put. I also won't hand-tune the tabular column alignment it produces inside brace initialisers, such as the padded token lists in twoEquations(), even if it looks odd. Manual tweaks would just be undone on the next run.

There are edge cases where formatting could change meaning. Reordering includes is harmless only if no header depends on being included after another. Jacobian.h moving after Differentiator.h needs a quick check that it is self-contained, and the build will confirm that. The trailing comment on the second replaceAll push loses its alignment padding but keeps its text. Raw string contents such as the listing text, and the replaceAll search patterns with their exact spacing, must not be touched. The formatter leaves string literals alone, but those patterns depend on exact spaces, so I will check that they survived. The lambda passed to jacobian.evaluate moves to its own line with the same body.

Other files need the same treatment, as part of the same pass so the tree is uniform. That covers the token helper definitions, both benchmark sources with their shorthand builders and chain appends, and the elimination code with its wrapped boolean conditions, the count_if call and the trace call. None of these edits should alter tokens, order of operations or arguments. For example, the det lambda in the precision test is only split across lines, and its terms and signs stay in place.

No new test is needed, because behaviour must not change. The existing suite is the check. The listing layout test compares the full file against kListing and the transcript log. The read-back test compares evaluated entries. The damaged-listing test relies on exact substring replacements. The precision test relies on the determinant terms. All of these should pass unchanged. The benchmarks should still build and report the same token counts. A second formatter run that produces no edits confirms the tree has settled.